Large parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and trailing comments and macro continuations are aligned by hand. As a result, every run of the formatter produces unrelated churn. I want the whole tree brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, the destructor of CDocument clears each view's m_pDocument in a single-line for loop that is longer than the column limit. The read_only computation in DoFileSave is also a single over-long line. The formatter wants to break the loop body onto its own line and wrap the read_only initializer after the equals sign. The ON_COMMAND entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are indented by hand. The formatter cannot see that the macro opens a brace, so it puts those entries at column zero. The same kind of drift appears elsewhere: hand-aligned backslashes in the message-map macros, padded trailing comments, and lines joined or split against the limit.

I could wrap the message maps in formatter-off guards to keep the indentation, or teach the formatter about these macros. But that adds configuration and scattered markers for a purely cosmetic gain, so I am accepting the formatter's output everywhere. Behaviour must not move. The reformatted macros, END_MESSAGE_MAP in particular, must expand to the same tokens. The DoFileSave condition must keep its exact short-circuit order: path not empty, then the file exists, then it is not writable. The check I rely on is that the tree builds, the existing tests still pass, and a second formatter run reports no differences.